Identifier casing is inconsistent across the chat code. Some names already use "ID" (setEditingID, selectedIDString), but ChatController, MessageListModel, ReplyStream and RunningReply still spell it "Id": conversationId, messageId, assistantId. The goal is to use "ID" everywhere, including names QML sees: the ChatController property becomes conversationID and the message role becomes messageID. This keeps the codebase uniform and predictable for anyone binding from QML.

In the ChatController header, the Q_PROPERTY is declared as conversationId, read and written through conversationIdString and setConversationIdString. The C++ accessor is conversationId(). The slots submitEdit and startEdit take a messageId parameter. Elsewhere the code already writes ID in full capitals, as in setEditingID and the Store's selectedIDString, so these names are the odd ones out. I want the whole chat path to follow that convention. A thin alias property that keeps the old name alongside the new one would only make the inconsistency permanent, so I'm doing a straight rename.

Renaming the property changes a QML-facing name. Every QML binding or initial property that uses conversationId has to switch to conversationID, and that includes the benchmark's setInitialProperties call. The same applies to MessageListModel::roleNames: the IdRole string becomes messageID, and delegates that read messageId and pass it to startEdit or submitEdit probably need updating too. I'll search the QML files for both old spellings. A missed binding won't fail to compile; it will just come through as undefined at runtime. RunningReply::conversationId() is called from Store::addReply and from ReplyStream, so those calls get renamed along with the members.

For tests, I want to check that a view created with conversationID actually binds to the chat. I also want to check that editing a row through the messageID role still reaches submitEdit.